Passing an empty height list, such as a bare [], is reported as a type problem ("takes integer heights, not float64") instead of saying the input holds no heights. Empty input should get the "holds no heights" refusal, whatever dtype or shape numpy infers for it.

ReadHeights converts the value with numpy.asarray and then checks things in this order: the dtype kind must be 'i' or 'u', otherwise a py::type_error is thrown. Next the dimensionality is checked. Only then is the value refused if array.size() is 0. The problem is that numpy gives an empty Python list the float64 dtype. So [] or [[]] hits the integer-kind check first, and the caller gets a misleading type error about floats when the real problem is that nothing was passed. I could special-case empty arrays inside the dtype branch. But moving the size check to run right after asarray is simpler. It makes "holds no heights" the first thing checked, and emptiness is the more basic fault.

One side effect: an empty array with unsupported dimensions, such as shape (0,0,0), is now refused as empty rather than for its dimensionality. I think that is fine. Empty input also never reaches the INT32 range check, which is harmless. Tests should cover [], [[]], and an explicitly float empty array, and expect the "holds no heights" refusal, not a type_error. They should also confirm that a non-empty float array still raises the type error.